The pow-hash tool tests drive the binary through popen with a shell command they quote by hand. They write their input file into the shared build directory and collect output with a fixed-size fgets buffer. This is fragile: it depends on a shell and on quoting the paths, it leaves stray files behind, and it duplicates logic the other tool tests already get from the common program runner. I want the AstroBWT published-vector tool test to run pow-hash the same way the other tool tests do, feeding its input from a scratch directory.

Right now PublishedVectors writes pow_hash_tool_input.txt next to the binaries with fopen and fprintf. It then assembles a command string that wraps the binary path and input path in single quotes and pipes the input in with a shell redirect. It reads the output through popen with a 256-byte buffer, strips trailing newlines, and checks that pclose returns 0. A path containing a quote would break the command. The input file also outlives the test. The heavy-hash tool test has the same block, so both probably want the same fix.

The shared run_program helper already spawns a program directly, without a shell, in a given directory, and captures its stdout and exit code. What it lacks is a way to supply standard input. I'll give it a trailing stdin_path parameter that, when non-empty, opens that file read-only as fd 0 in the spawn file actions. I'll also add an output_lines helper that splits captured output on newlines. Then the test builds its input in a std::string, writes it into a temp_dir, and calls run_program with empty args, empty extra env and no stop marker. It expects exit_code 0 and compares each line against the vector's expected value.

The test should pin down that the line count equals the vector count and that each line matches exactly. The output should no longer pass through a fixed-size buffer, so longer lines should come back whole. The heavy test expects a nonzero status for its malformed line, and it should keep that check under the new runner. Its old command sent stderr to /dev/null, so the runner probably needs to keep stderr out of the captured output; that still needs a look.